When a dropped file fails to load as UTF-8, the fallback to ANSI fires on any error: a missing file, a folder, a read failure, even running out of memory. It should retry in another encoding only when the text could not be decoded. Other failures should be reported as they are, not hidden behind a second attempt.

In this file every failure throws a plain AppError carrying only a message. That covers the open failure in throwOpenError, a failed read in readChunk, and the noMappingMessage thrown when decoding hits an unmappable sequence. The drop code has nothing but message text to go on, so it cannot tell "could not open" from "not UTF-8". Matching on message strings would be fragile. So I give AppError a kind. Here, throwOpenError and readChunk's read error are tagged CannotOpen, and the decoding throw in loadFileToList is tagged CannotDecode. A read failure is filed under CannotOpen because for the retry decision it is still an access problem, not an encoding one. The other throwers of AppError (the ini store, the write helper, machine-id reading, update settings) need the same tagging so the kinds stay consistent. The drop handler probably needs to check for CannotDecode alone.

Tests should pin down the mapping from the loader. A missing path and a folder should give CannotOpen. A Latin-1 file and a file whose final multibyte sequence is cut off should give CannotDecode. A drop test should show that only a decode error leads to an ANSI retry. Open errors, untagged errors and std::bad_alloc should propagate after a single UTF-8 attempt.